Files on FAT volumes that have no long name show up in upper case in listings, searches and recovered output, even when they were written as "readme.txt". FAT records the original case of the name part and the extension in each short entry. Listings and saved files should use that case. The 8.3 name as stored should still be reported as it is today.

Today ShortName returns one string. It is built from the name bytes with blanks dropped, then '.' and the extension when the first extension byte isn't a blank, in the case the bytes hold. A leading 0xE5 becomes '_'. NameEntry passes that string to EntryName, so a name with no long entry, such as README.TXT, shows as upper case. Byte 0x0C of the short entry keeps two flags: 0x08 means the name part was lower case and 0x10 means the extension was. Nothing reads them now.

I'll keep `text` as the stored 8.3 name, because shortName in EntryNaming should stay as stored. I'll add a second field, `shown`, that applies the flags, and NameEntry will pass it to EntryName instead of `text`. I won't change `text` itself, since other callers probably rely on the stored form. The lowering must touch only 'A' to 'Z'. Windows-1252 bytes like 0xC9 have to come through unchanged after conversion, and digits and characters like '_', '-' and '~' stay as they are.

Edge cases to cover:
- Each flag on its own.
- A name with no extension.
- A deleted entry, whose '_' should still sit in front of the lower-cased rest.

The test should cover all of these, and also check that NameEntry gives "readme.txt" as the name and "README.TXT" as the shortName. Deep-search, CLI and save tests whose fixtures set these flags will now expect lower-case names, so I'll update them.